Several source and test files that handle text encoding break the project's formatting conventions. There are long one-line loops, statements past the column limit, one-line function bodies, uneven trailing-comment alignment and a stray double blank line. Anyone who runs the formatter over these files gets noisy unrelated churn, and that makes real reviews harder. The wanted outcome is to bring them in line with the configured style and change no behaviour.

The conversion helpers in this file work correctly. Utf8Cut steps back over continuation bytes at the kPiece boundary, AnsiCut walks DBCS lead bytes, and AppendWide sizes its output with WideCharToMultiByte. They simply don't match the layout the formatter produces. Loop bodies sit on the same line as the for or while, one call runs long, and AnsiCodePage has a one-line body. The sibling implementation, whose AnsiCodePage returns 28591, has the same issues, and so do the test helpers and tests. That is why I'm treating this as one formatting sweep across all of them rather than fixing only the file I happen to be in.

I'm going to accept the formatter's output rather than hand-wrap anything, because then the next formatter run is a no-op and future changes stay clean. Every edit is whitespace or line breaks. No tokens change, and no condition, bound or expression is altered: the `k < 3` loop, the `i < kPiece` loop and the nested ternary in ReferenceValidUtf8 only reflow. I should also check that no brace-less loop picks up a second statement by accident when it is split. The existing tests should all pass unchanged. Beyond that, the real check is that the formatter reports nothing left to change across these files.